The test support has a stream that stalls a read at a set offset until the test lets it go, and then always fails it, like a file on a share that vanished. That is not enough for the new tests. They also need a source whose reads stop answering for a while and then carry on and succeed, like a share that stops responding briefly. The test has to be able to close this gate at any moment, see that a read is waiting at it, and open it again. This lets tests exercise a host releasing the preview handler mid-read, and saves that wait on a slow source, without faking a failure.

Today StallingStream wraps an inner IStream together with a fixed stallFrom offset. Read checks the inner position: if position plus size goes past stallFrom, it sets stalled_, blocks on a manual-reset event until Let signals it, and then returns STG_E_READFAULT with zero bytes read. Every stall ends in a failure, and because the offset is fixed when the stream is built, a test cannot decide partway through a run to hold reads back. MakeStallingStream is the only way to make one, and StallControl only offers Stalled and Release.

I want to reuse the same class rather than write a second wrapper, because it already has the reference counting, the free-threaded marshaler and the event. A constructor flag, failOnceLet, defaults to true so existing callers keep the fail-after-release behaviour. When it is false, a read that wakes up clears stalled_ and falls through to the inner Read, so it succeeds. To start the stall on demand, stallFrom_ becomes a std::atomic<std::uint64_t>. Hold resets the event and sets the threshold to 0, so the next read blocks, since position plus size is above 0 for any non-empty read. LetThrough sets the threshold to UINT64_MAX and signals the event, so the waiting read continues and later reads never block. A gated stream starts at UINT64_MAX, so reads pass until the test closes the gate. Making stallFrom_ atomic matters because Hold and LetThrough run on the test thread while Read runs on a worker.

There is an ordering detail. In LetThrough I raise the threshold before I set the event. If I did it the other way round, a read could wake and a new one could arrive and stall again, because the threshold was still 0. In Hold, resetting the event before lowering the threshold means a read that sees the low threshold always waits on an unsignalled event. A zero-size read at position 0 on a closed gate would pass through, and that is acceptable. Clearing stalled_ only on the gated path keeps Stalled true after a release for the old tests. That may matter to them; it is probably harmless either way.

The header gains GateControl with stream, object, Waiting, Close and Open, plus MakeGatedStream, and their definitions go here next to StallControl's. Tests should check four things: Waiting becomes true after Close once a reader reaches the gate; Open lets that read finish with the right bytes; Waiting goes false after Open; and later reads flow without blocking. The existing stall tests should still see STG_E_READFAULT after Release.